The zoom steps (Ctrl++, Ctrl+- and Ctrl+0, and the chosen percentage) only resize the main window. The inflow window stays at 100 %, and so will any other window the program opens. On a small screen, a step can also make the main window larger than the space the screen has. The whole program should follow the user's step, and the window should never be scaled beyond what the screen can show. Alongside this, the inflow window needs a way to open a separate operations map: the figures over a grid of inflows and cut-offs.

Today the main window does all of the scaling itself. It keeps a list of `Placed` entries, each holding a widget, its layout rectangle and whether it is a label. It also keeps the 100 % font in `layoutFont_`, a `ScaledStyle` that is only present when the scale is not 1, the step in `step_`, and the scale and letterbox in `shown_`. `keepLayout` records the places of the controls as they are built, and `placeControls` lays them out again for the window's size and step. The methods `scaleUp`, `scaleDown` and `scaleReset` are inline wrappers over `setScaleStep`. Because all of this state sits inside `MainWindow`, nothing outside it learns the step. The inflow window is built as a child window with its own layout and never sees the step, and an operations map window would be in the same position.

I could copy the step handling into each secondary window. That would mean duplicating the style, the font and the stepping logic in every window, and they would drift apart. Instead I'm moving all of it into one object, `WindowScaler`, which the main window owns through `scaler_`. It holds the placed controls, the step and the letterbox, and it also pushes the step to the rest of the program. `MainWindow` keeps `setScaleStep`, `scaleStep` and `shown` as its public face, now defined out of line, so existing callers keep working. The shortcut handling reaches the stepping through `scaler()`. The constructor creates the scaler once every control exists and then calls `scaler_->keepLayout()`. `keepLayout` and `placeControls` leave `MainWindow`. `QFont` and the `ScaledStyle` forward declaration are no longer needed in the header. The edit and label tables leave the window source; `form_layout.hpp` is the probable place for them, and that still needs checking.

There are edge cases. Once the application's own font follows the step, the picture widgets (`LayoutScaledWidget`) must keep the layout's font, or their drawings would grow twice. So at 100 % those widgets will carry a font of their own, and the test that expects no `WA_SetFont` attribute has to skip them. For the same reason, the radio indicator check can no longer compare against `QApplication::style()`, which may now be the scaled style. It should compare against a fresh instance of `ScaledStyle::baseName()` instead. The screen fit depends on the available area. The scaler therefore takes that area as an injectable function, and the test fixture sets it to a screen large enough for every step.

A few other things change with this. I'm adding the operations map window, reached through `operationsMap()`, and opening it from the inflow window. Opening it beside the main window should share a `showBeside` helper rather than repeat the screen-contains check the inflow view currently has inline. The inflow window probably also becomes a `Qt::Dialog` so it stays with the main window.

The tests should pin down several things. At 100 % every control sits pixel for pixel where it was built. At each step, every control stands in proportion to the layout and its text is scaled. The keys step the scale wherever the focus is. Finally, on a 1366 x 768 laptop with a 28-pixel panel and a 16 x 48 frame, 90 % is the largest step whose window fits.